Relay buttons in the main window's device list show the switch as done the moment they are clicked, even when the controller never accepts the command. A failed relay job leaves the dots wrong and says nothing about why. Closing the program while a controller stays silent can also hang until that command times out. The dots should only show a switch once the job is taken, a failure should restore them and mark the row with the reason, and closing should give up on a silent controller after a short wait.

Today the job-completed callback given to FDeviceThreads only sets Terminate and drops the status. Releasing a row button has already toggled the dot, and Relay_Trigger sets the dots straight away. So a failure leaves the row looking switched. I'll put the release back on the dot in Satir_Dugmesi. Relay_Trigger then saves the row's button states in a hash keyed by row before it sets them. A new handler, Role_Isi_Bitti, runs from the completed callback and takes that saved snapshot. The list may have changed while the job ran, so it first checks that the row still holds the same controller, comparing the socket source. On success it clears the row's error mark. Busy and None are ignored. Any other status restores the saved dots from index 1 onward, marks the row with the reason text taken from the command process result, and writes a status line.

For closing, a plain Terminate_Threads waits out a command that is blocked on a silent controller. I'll call it with a limit of one second, kept as a named constant in the header, and with abandonment turned on, so the stop flag is raised on busy commands. Before that I'll list the busy device names in the status line. A test should check that a silent simulator's relay command gets abandoned well inside a long limit, that the list ends up empty with no busy devices, and that the worker reports that it terminated and does not report a completed job.